Command 3 on the main menu, the route work, still only says it is not available, so there is no way to bring a saved route file back into a job. A route file should load its route rows and vertical alignment values and replace the current route tables. A file that is missing or cannot be read to its end must be reported by name (and line) and leave the tables as they were. Saving is also wrong: the vertical alignment is cut off at the first pair of zero values. A grade line that starts at TD 0, Z 0 is lost, and a change point with Z 0 and VCL 0 cuts off everything after it.

Today WriteVerticalRows walks VerticalTable and stops as soon as entry k and entry k+1 are both zero, using VerticalEntryOrZero so the look past the last row is safe. That rule treats two zeros in a row as the end of the data. The table is really a sequence of change points, three values each, and zeros are ordinary values there. A first change point at TD 0 with Z 0 begins with two zeros, so nothing at all gets written. A later change point with Z 0 and VCL 0 also makes a zero pair, and everything after it is dropped. The reader then gets back a shorter alignment than the one that was saved.

I want the writer to count whole change points instead. I'll put this in a function, VerticalValuesInUse. It steps j over kRouteRows / 3 change points, so index 999 falls outside every triple. It remembers the end of the last triple that holds any non-zero value. It returns right away at the first change point from j = 1 on whose VCL is 9999, the closing point. Change point 0 is left out of that closing test because it opens the line. Anything stored after the closing point is not written. This keeps trailing zero triples out of the file and still writes inner zero triples. The writer then prints exactly that many "^" rows. One result is that the golden file now gets a third "^ 0" after 10 and 20.5, because the writer now completes the change point. That expectation needs updating. The old test for zero rows becomes a table of cases: an empty table, {0,0,7}, a line from 0,0,0 up to a 9999 close, and a case with a Z 0, VCL 0 break followed by junk after the closing point.

For loading, the connection-line reader already knows how to parse "/" route rows and "^" vertical rows, including the "$ " label that maps a point name to its number in this job. I'd rather reuse it than write a second parser. A new RunRouteFile on ConnectionLineReader will set up empty RouteValue, RouteLabel and VerticalTable tables first. It then dispatches only on '/', '^' and '~' and ignores every other record. A "~" record carries the longitudinal section's settings, and its fields span the rest of that line. So FieldStream gets SkipRestOfLine, which advances past every field sharing the line of the one just read. Run stops before handling the last field read, but a route file may lack its end line. So this loop reads to AtEnd and handles the last record as well, and empty records are skipped.

The tables must change only if everything succeeds. LoadedTables gets PutRouteTablesInPlace, which moves just the three route tables into app.route and leaves points, profile and the rest alone. LoadRouteFile handles each way it can fail. A failed RtOpen reports that the file is missing ("がありません"). An RtError while opening is reported as unreadable with line 0. An RtError while gathering fields or while interpreting them is reported with fields.LineOfLast(). Each of these prints "路線データは読込前のままです。" and returns false. ReportUnreadableRouteFile builds the message from the split name and extension, in the same way the connection-line report does.

The declaration and its comment go in the header next to LoadConnectionLineFile. The main menu's entry 3 should dispatch to RouteMenu, with a dispatch test case for "3". The route computation commands that are not built yet only need placeholders that say so.

Tests should pin several things down. A round trip of an alignment that starts at 0,0 has to survive. The writer must stop exactly at the 9999 close and not treat a VCL of 9999 at change point 0 as the close. On loading, a file without its end marker must keep its final "^" value. "~" lines must be passed over whole. A file that is missing or cut off must leave RouteValue, RouteLabel and VerticalTable untouched and name the file and line.